If the app exits while its first HTTP transfer is starting on a background worker, the process can hang forever at exit instead of quitting. Exiting must always finish promptly, whenever the first network request happens to be in flight.

Today CurlHttpTransport::send hands the transfer straight to GlobalQueue::async, so libcurl's one-time global set-up probably first runs inside perform on a worker thread. That set-up also sets up OpenSSL, which registers its clean-up to run at exit. If an exit lands during that window, OpenSSL is torn down underneath the worker. The worker then never finishes, and the exit waits on it indefinitely.

I'll have send call loadLibcurl on the calling thread, which is the main thread, before the work is queued. That way the global set-up always completes before any worker touches libcurl. I'd rather do this than guard the set-up inside the worker, because any set-up that happens off the main thread leaves the same race open. I still need to check that loadLibcurl is idempotent and cheap after its first call, since send runs for every transfer. I also need to confirm that nothing else initialises libcurl from a worker. A test should pin down that the global set-up has happened by the time send returns, before any worker runs.